The device session class does too much by itself. It waits on the real steady clock through its own asio timers. It keeps waiting requests, their deadlines and the in-flight set in three hand-synchronised maps, and it decodes, routes and checks every incoming frame inline. Because of this, time-outs cannot be tested without real waiting, and the reply rules cannot be tested without a socket. The session can also be destroyed in the middle of `connect` or `disconnect` when a handler drops the last owner. I want the same observable behaviour, with time supplied from outside so tests can move the clock by hand.

Today `ZelcoraNetwork` owns a `boost::asio::steady_timer` for requests and a heap-allocated one for each connect attempt, and it converts seconds with a local `toDuration`. Each request lives in `handlerInbox_`, with a tag and an iterator into the `deadlines_` multimap. A separate `outgoingRequestInbox_` marks which ids count as in flight, and pings are never put there. `takeEntry` keeps the three containers in step. `failOutgoingRequests` snapshots ids with their tags so that requests started by a handler are not failed, and `onRequestTimer` answers one expired entry at a time because each handler may change the table. All of this depends on `std::chrono::steady_clock::now()`, so a test has to wait in real time to see a time-out.

I plan to inject a timer source at construction. `create` and the constructor take it, the request timer comes from it, and each connect attempt asks it for a fresh timer. Deadlines are computed from the source's `now()`. Replacing the connect timer or resetting it then has to disarm it. That means the explicit `cancel()` calls in the destructor and in `callConnectHandler` can go, provided the injected timers disarm on destruction. I still need to confirm that in the timer code. The `ec` checks in the callbacks also disappear, because a disarmed timer simply never calls back.

The request bookkeeping moves into a single table that offers add, take, expire, fail-in-flight, next deadline, registered event handler and take-all. The subtle rules must come along unchanged. A new request under an existing id silently replaces the old one. Pings do not count as in flight. Failing in flight covers only what was waiting at the moment of the call. Expiry answers one entry at a time so that re-entrant handlers stay correct. I keep `armRequestTimer`'s "already armed for this time or earlier" check in the network class, because it is about the timer, not the table. The destructor now drains the table and skips entries that have no request handler, instead of posting an empty function.

Frame handling splits into pure steps: read and check the header, derive a pause reason from metadata, route the header to one of drop, unsolicited, untyped, reply or progress event, and turn a reply into a verdict. `handleResponse` becomes a switch that only performs effects. The order of those effects has to stay as it is. The verdict's event is published before the handler is answered, and the "missing a payload" debug note is printed after the answer. An untyped frame still fails both the request handler and the event handler with the missing-type text. A reply takes the entry and moves its handler out. A progress event uses a copy of the event handler, because that handler may end its own entry. The event map and its publish-from-a-snapshot rule move into a small bus.

I also take a `shared_from_this()` keep-alive at the top of `connect` and `disconnect`. In both, an earlier connect handler or a disconnection event can drop the owner's last reference while member code is still running. For the same reason, earlier handlers are called through the shared helper that checks for an empty handler.

Callers of `create` need a look for the new argument. Tests should use a hand-moved clock to pin down several things. Time-outs fire in deadline order, and a handler that adds a request during expiry gets its own deadline. Replacing a request under the same id leaves the first handler unanswered. Requests started from a fail-in-flight handler survive that failure. Zero, negative and NaN time-outs fire at once. Releasing the network inside a connect handler does not crash. Each frame kind reaches exactly the handlers it reached before.